The display module keeps its state in a function-local static, so every test and fuzz harness has to call ResetForTest by hand to get a clean slate, and that is easy to forget. The module's state should start fresh with the shared engine context and release its display object whenever that context ends. No per-module reset calls should be needed.

Today xDirectX_Context returns a function-local static CDirectXContext. ResetForTest releases directDraw if it is set, then overwrites the object with a default one. Other modules (events, window procs, profiles, graphics) are moving their singletons into shared state holders. Graphics now hands out xGraphics_State().graphics, so the display module should follow and return xGraphics_State().directX. Once the holder owns it, resetting means destroying and rebuilding the holder, and that only works if cleanup lives in a destructor. So the Release call moves into ~CDirectXContext. The header now deletes copy and assignment, because copying a context that owns a directDraw pointer would release it twice.

The Trace include path also moves, from core to base, to match the other files. DisplayTest and the fuzzers stop calling the reset functions. A test should check that after a fresh context, xDirectX_Context starts with directDraw null and the default mode indices, such as gdiCurrent at -1. It should also check that tearing down the state releases a display object that was created.